Photos taken with the camera turned sideways come out sideways. The program ignores their EXIF orientation tag. Users want an "Auto-Rotate by EXIF Orientation" option under Settings that turns each picture upright before the tasks run. The option should be remembered with the other settings, and the preview should honour it too, so that what the preview shows and fits matches what a run writes.

Right now ProcessPreviewImage loads the picture and records out.sourceSize from the base layer straight after the load. It then calls io.ReadImageInfo and applies the steps without looking at orientation. The main window has marks like Keep Image Timestamps and Preserve Folder Structure, which are read in CurrentOptions, ApplyOptions and StartRun, but no orientation mark. I'll add the menu mark, carry it through AppOptions and the run input, and pass it to the preview window with a setter. The preview has to hear about it explicitly: its constructor gets task settings and the fit mark, not the app options. A setter called before exec keeps the existing constructor calls working, and the member defaults to false. ProcessPreviewImage gets a trailing defaulted bool for the same reason.

Order matters in the preview path. The orientation lives in the params read by ReadImageInfo, so the rotation has to come after that read. out.sourceSize must be taken after the rotation, or the fit rule would fit a quarter-turned picture against the view using the wrong width and height. If AutoOrientImage reports OutOfMemory, I'll return the not-enough-memory run text as the error. A test should pin down that a tagged portrait image previews with swapped dimensions when the option is on, and with its stored dimensions when it is off.